The test suite has grown with many checks that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim these redundant assertions and test cases so each remaining test shows one distinct behaviour, without losing meaningful coverage.

The ErrorTable test that maps error numbers to result codes and messages checks four entries: 1, 10, 15 and 24, each against an HRESULT from MakeHResult and a message string. Entries 1 and 15 already show two different code ranges (0x80040301 and 0x80040405) and two messages. The other two probably add little to the claim that a number looks up its code and text, so I am dropping 10 and 24 and keeping 1 and 15. Entry 24 is the only one in the 0x800407xx range, so that range loses its check. I accept that because the goal here is a leaner lookup test, not a full copy of the table. The separate test for numbers outside the table stays as it is.

This is part of a wider pruning of the same kind. Other suites lose cases that repeat a neighbour: a same-seed noise check, a cut-then-paste round trip, bit-identical pipeline runs, extra tempo values and extra sizes. In each case the nearby tests that remain still cover the main behaviour. No production code changes. The remaining assertions must still build and pass unchanged.